A save of the ignore list and the obscene-word list now puts what changed into the files as they are on disk, instead of rewriting them from memory. The options-filter test that checks "(new)" and the empty last row are not saved as entries has to keep working under that behaviour.

After ResetPlayerFiles, this part of the test sets IgnoreList to a single "Bob" entry and ObsceneWords to "darn". It then checks that, with room in the lists, the "(new)" row and the empty last row do not become entries. Earlier in the same test the ignore list grows to 300 entries. Saves are moving to "write what changed since the last save that worked, into the file as it now is", the same idea as SaveConfigOptionsOldWay only calling NoteOptionValues after a save that succeeds. Under that rule, whatever ignore.lst and kzbscene.lst still hold from before would probably stay in them and show up in the expectations. I still need to check whether ResetPlayerFiles already empties them.

I'd rather not loosen the expectations to tolerate leftover lines, because that would weaken what the check proves. Instead I empty both files with ReplaceConfigFileBytes, the same write the code uses, and wrap each call in ASSERT_TRUE so a failed setup stops the test. A comment records why the files must start empty. The assertions that follow stay as they are.